When the smart fan starts, the board INI never gets the chip's BIOS fan settings under [BIOSSET]. Restoring those settings later reads that section, with every missing key defaulting to 0, so a restore probably pushes zeros to the chip instead of what the BIOS had set. The quick-setting box also does nothing when an item is picked. The start should record all eleven BIOS values under their [BIOSSET] keys, and picking a quick setting should apply it to the fan controls. Both need to use the same register-to-key mapping that restore already relies on.

Today btnDefaultClick reads the BIOS snapshot itself. Byte 0 comes from ReadModeWhenReady, and bytes 1 to 10 come from a file-local ten-entry kSnapshotRegisters that is offset by one against the snapshot. The handler then works out the three duties inline, one branch per mode item, and writes the six [FINTEK] point keys one by one. RestoreBiosFanSettings keeps its own eleven key names in kRestoreKeys, ordered to match kBiosSetRegisters. So the knowledge of which register goes with which [BIOSSET] key lives in two local tables, and each is ordered differently. SaveSmartFanSettings repeats the same six key names again, and SmartFanRefresh three of them.

The smart fan start now has to write the snapshot to [BIOSSET], and the quick-setting box needs a click handler that does much of what the default button does. It reads the snapshot, derives the BIOS duties for a mode item, shows them and stores the point keys. A third copy of that code would be one too many. I'll pull out a snapshot reader, a duty taker and a six-key writer, and move the register table to a shared place so the start code can use it too.

For the table I want a single source. The snapshot gets eleven entries, with the mode register at byte 0 so the indices line up with BiosFanSnapshot. Alongside it goes a key table in the same order, from CONTROL and PWMDUTY through F3L. Restore sends registers in kBiosSetRegisters order, so I won't keep a second key list. For each restore register it can search the snapshot table for the same register and take that entry's key. That search assumes every entry of kBiosSetRegisters appears in the snapshot table; if one didn't, it would run past the end. I still need to confirm that kBiosSetRegisters holds exactly fanreg::kMode, fanreg::kDuty and 0xA0 to 0xA2 and 0xA4 to 0xA9. The old key list ending in PWMDUTY and CONTROL suggests it does. ReadBiosFanSnapshot still gets byte 0 through ReadModeWhenReady and only reads bytes 1 onward directly. btnDefaultClick still replaces byte 0 with the mode code afterwards.

TakeBiosDuties keeps the existing behaviour. The defaults are 100, 0, 0. Item 2 takes the three duties from the snapshot's count pairs at bytes 5 to 10, and item 1 takes all three from the present count. The three ShowManualDuty calls reduce to ShowManualDuty(item == 1). The Mid and Low positions keep their 75 to 99 and 30 to 74 holds, and the duty cycle is still set from snapshot byte 1. One difference is that the item-1 path calls FanChip() again instead of reusing the caller's chip. That should be equivalent, but I'll check that FanChip() is just a cheap view. Callers must set FullSpeedRpm before calling, as btnDefaultClick already does.

Beyond this file, the header gains the shared constants and the new member declarations, and a shared source file defines the two tables. The cbQuickSetting OnClick binding has to be added. SaveSmartFanSettings moves to the six-key writer, passing 100 for FullControl on the mainboard set as it does now. SmartFanRefresh reads the stored duties through a helper that keeps the low-byte mask. The six keys must still be written in the order FullTemp, MidTemp, LowTemp, FullControl, MidControl, LowControl, so the INI output doesn't change.

In the saved-file test, the expected file should end with a [BIOSSET] section holding the eleven keys in snapshot-key order: CONTROL=1, PWMDUTY=157, then T1 to T3 and the six speed bytes. The write count should grow by twelve, for the eleven BIOS settings plus the smart fan's mode. A restore test should also confirm that each register in kBiosSetRegisters receives the value stored under its own key, not a shifted one.